The runtime layer still depends on the datatypes layer. The two name-from-C-string helpers, one for words and one for refinements, are declared and built among the word datatype routines, yet the runtime context code needs them. They should live with the runtime, so that runtime code no longer reaches upward into datatypes.

Right now this header declares word_from_cstring and refinement_from_cstring beside word_make_global and the issue helpers, and the matching source defines both. Neither needs anything from the datatype layer. word_from_cstring is only word_intern_global applied to symbol_from_cstring with nocase and keep_spelling set. refinement_from_cstring just initialises a T_REFINEMENT cell with the symbol and WORD_NO_INDEX. Since word_intern_global already sits in the runtime context table, I'm moving both definitions there, next to word_from_symbol. The doc comment moves with them unchanged, and so does the "unbound" note.

Some callers probably include only this header. So instead of chasing every include, this header will include runtime/context_table.h, which keeps both names visible here. Anything that includes the context table gets them straight from the runtime. Behaviour must not change. A test should check that a case variant of a name still keeps its spelling and shares the first spelling's slot. It should also check that a refinement made this way still carries WORD_NO_INDEX.